When the footswitches' colour is deleted from the library, whether the current colour or all colours, the document's pedals are recoloured to the default, but the board keeps showing the old colour. The board and the patch list should be redrawn straight away, while the dialog is open and after it closes, so they match the document.

The replaceColor() override recolours patches, controls at the end of their link chains, or states of the old colour, and leaves the set unchanged. The delete commands probably reach it or the shared recolor() helper. The document is updated, but nothing tells the board sliders and buttons or the patch list to repaint. That is why a slider thumb and a button stay green while the control's colour is already white. The header comment should say that replaceColor(), like removeColor() and removeAllColors(), has the board and the patch list redrawn.

I plan a private showRecoloring() helper that all three paths can call. This avoids copying the refresh code into each caller and avoids relying on callers to call refreshPedals() themselves. I still need to check what removeColor() and removeAllColors() currently do to refresh, so the helper can take over that work.

The test should drive both deleteCurrentId and deleteAllId through the colour editor in the navigation options dialog. It should check the control's colour and the slider's and button's displayed colours, both while the dialog is shown and after it closes.